On the query screen, a book with no query fields gives the user no way to press Enter and run the search, because nothing can take keyboard focus. Pressing Enter on such a screen should still start the search. Also, dropping a book file onto a query input box should open that book, just as dropping it elsewhere in the viewer does.

Right now QueryScreen::ShowBook builds one QLineEdit per row. Each box's returnPressed signal calls handlers_.find(). FocusFirstBox focuses the first box only when boxes_ is non-empty. When a layout has no query rows, nothing takes focus and no widget runs find on Enter, so the screen is stuck for keyboard users. My fix: after ShowBook, give the screen itself Qt::StrongFocus when boxes_ is empty, and Qt::NoFocus otherwise. FocusFirstBox then focuses the screen in the empty case. A keyPressEvent override maps Key_Return and Key_Enter to handlers_.find() and passes every other key to ScreenFrame::keyPressEvent. Setting the policy on every ShowBook matters because the same screen is reused across books; if a later book has boxes, the frame should stop stealing focus or Tab order. When boxes exist, Enter inside a box still goes through returnPressed, but QLineEdit ignores the key so it also reaches the screen's keyPressEvent, so find runs twice.

For drops, QLineEdit takes text drops itself, so a file dropped on a box probably becomes pasted text instead of reaching a window-level handler. I'll hook each box with window_common::OpenDroppedFiles(box, handlers_.open_book). I still need to check how that helper handles non-file drops and that handlers_ has an open_book member. Tests should cover two things. On a book with no rows, pressing Enter calls find once. With boxes present, Enter in a box also calls find once.